The windows section's connection-name lookup is only checked indirectly, through whole-section output. It needs a direct check that exactly the four single flag values get a name, and that any other flags word, including all bits set, gets none. Then the "whole flags word" rule can't silently drift.

Today the existing WindowsSection test, ConnectionNameTakesTheWholeFlagsWord, shows the rule only through the rendered section. It builds the section and checks the two connection lines near the end of an 11-line output. That covers a few chosen cases, but it never exercises the lookup itself across the range of flag values. A combined word like 3, or a stray high bit, could start mapping to a name without any test noticing. I want a test aimed straight at ConnectionName. It lives in the system text header, so this test file needs that include.

The plan is to loop every flags value below 0x400 and expect a non-null name exactly when the value is 1, 2, 4 or 8. I stream the value into the failure message so a break names the offending word. Ten bits catches combinations and neighbours of the named flags. I add 0xFFFFFFFF on its own to pin the all-bits case, since a mask-based lookup would probably fail there first. The test checks only null versus non-null, not the exact strings, because the section test already covers the wording.